Death tests that build picture folders leave temporary folders behind. Each child has to remove its folder by hand before it exits, because the child ends without running destructors. Folders made in a child should instead go away with the parent test's folder, so no test needs its own cleanup.

Right now the two ImageTest death tests each call std::filesystem::remove_all(dir) inside the child before std::exit. The child runs its test again from the start and makes a PictureFolder of its own. Because std::exit skips destructors, that folder would otherwise stay in the temporary folder. Putting the removal by hand into every child is fragile and easy to forget in the next death test. In the missing-resource test it also deletes the data folder before LoadImage runs, which muddies what that test is checking.

My plan is to make PictureFolder itself fix this: a process started from a test makes its folders inside the parent's newest folder, and the parent's destructor then removes them. After that, both remove_all calls can go, and the comment on the expected message should say the child's folder sits inside the parent's. The regex still holds, since [^,]* takes the longer prefix and the last part is still quillomar-core- followed by the pid and a counter. I need to check that nested scopes restore the newest folder correctly, and that a test leaves no stray folder in the temporary folder.